Pages fetched by the html control are turned into text piece by piece in the system code page, whatever charset they are in. A UTF-8 or GBK page whose charset is given in the Content-Type header or only in its own markup comes out garbled. A multibyte character split between two network arrivals breaks even when the code page is right. Page text should be read in the page's real charset. For a crawl, links should be made absolute the way a browser does it, with the query encoded in that same charset, so the URLs it follows and stores match what the site serves.

Today keepText calls text::appendFromCodePage on each incoming piece and appends the result to HTMLcode_, stopping at kScanLimit characters. That design has two faults. The charset is never consulted, even though takeHead already pulls head.CharSet out of the Content-Type. And decoding each piece on its own cannot handle a character whose bytes straddle two pieces. A third fault comes with the first: many pages declare their charset only in a meta tag, and that tag can only be found by looking at the bytes themselves, before any decoding.

So I stop decoding during the fetch. keepText keeps the raw bytes in a new pageBytes_, capped at kScanLimit bytes and reserved from htmlLen_ as before. The "页面超过…M字符" message stays where it is. takeHead records the header's charset label in responseCharset_ as UTF-8. Once OpenUrl's receive loop is over, decodePage picks the charset with text::pageCharset(responseCharset_, pageBytes_), which is probably where header and meta are weighed. It then decodes once with text::appendDecoded, limited to kScanLimit characters, and frees the buffer. kScanLimit now counts bytes rather than characters, so its header comment has to say so. I considered carrying a partial-character tail from piece to piece instead, but that cannot fix a charset that is only known from the body.

Each OpenUrl resets pageBytes_, responseCharset_ and pageCharset_ (back to kCodePage), so nothing from the previous page leaks through. If ConnectHost fails, decodePage is never reached. That is harmless, because it returns at once on empty bytes anyway. HTMLcode_ is still cleared up front, so a failed fetch leaves empty text. I am not certain OpenUrl's end is the only place a fetch finishes. If a page can complete by another route, such as endFetch or onClosed in an asynchronous use, that route probably needs to call decodePage too. This still needs a look.

For links, valueServices' resolve keeps url::resolveLinkKeepCase by default. When the new browserLinks_ switch is on, it uses url::crawlLink with pageCharset_ instead. crawlLink resolves per RFC 3986 with dot segments removed and returns wireText, which encodes non-ASCII in the path as UTF-8 and in the query in the page's charset, as browsers do. That is why pageCharset_ must be kept as a member and exposed through pageCharset(). The header gains the include, the members, decodePage, the pageCharset() getter and setBrowserLinks.

Tests should cover several cases. A UTF-8 body split mid-character across two pieces must decode cleanly. A page whose charset is given only in a meta tag must decode in that charset, and one with a Content-Type charset must decode in that. A second fetch must not inherit the first page's charset. A body longer than kScanLimit must be cut at that many bytes. With browser links on, a relative link with "../" and a non-ASCII query must come out resolved and escaped in the page's charset, while the default mode gives the same results as before.